When several calls on one sync object queue up, each activity starts its retry clock only when it is finally started. A call that waited behind others can therefore run long past its configured retry period before it is answered. Every call should be answered within its retry period counted from when it was made, however long it waited in the queue.

Today `submitActivity` generates a request ID, builds the activity with the context and observers, and hands it to `executeActivity`. The activity's retry period then counts from its own creation, which happens only when the queued action reaches the head. Queue wait is invisible to it. The activity now has `countRetryPeriodFrom`, and the queue records each action's `made` time, so this executor needs a way to pass that time in before execution. I'll add a sibling, `submitCallActivity`, that takes the call time, builds the activity, sets the period start, and then executes it. `submitActivity` forwards with `steady_clock::now()`, so existing callers keep their behaviour.

Setting the start after construction, rather than adding another constructor argument, avoids touching every activity type's constructor and its forwarded argument pack. The ordering matters: it must happen before `executeActivity`, because the first attempt may run at once. Callers such as the collection's `submit` switch to passing `action.made`. Tests should pin down two cases. A call that waited past the whole period is answered 1401 with no request sent. One that waited almost the whole period gets exactly one attempt.